Tuning the learner is slow and blind right now. The only ways to run it are a full learn of every stage into a weights file, or a measure of a finished file. There is no quick way to fit one stage with a given penalty and iteration count and see how it does on the learning games against the held-out games, which is what choosing lambda and iterations needs. The measure mode can also only check its own fixed sample of 24-26-empty positions. It should be able to score a list of exactly solved positions that I supply as a file.

Today main parses options, then either measures an existing weights file against the held-out games or runs Learn over all stages. ParseOptions insists that exactly one of --out and --measure is given. Measure takes a count for its 24-26-empty midgame check, and that check builds its own positions through ExactMidgame into a cached file in the work folder. To pick a good lambda or iteration count I have to learn everything and then measure. Most of that time goes to stages I am not looking at, and stage-level error on the learning data is never reported.

I want a mode that fits a single stage and prints two numbers: mean absolute error on that stage's learning samples and on the same stage's samples from the held-out games. A large gap means overfitting and calls for a bigger penalty. That takes a new --try-stage option holding a stage number, defaulting to -1 for off. It writes nothing, so it must pass validation without --out or --measure. I am loosening the check so that a non-negative stage is enough. When neither --out nor --measure is given, the mode is plainly this one. main dispatches to it before the measure branch, so it runs even if --out or --measure is also given. It reuses what Learn already uses: ReadAll, SolveEndings with the same endings-N and held-endings-N cache names (which keeps results cached and resumable), GameLabels, StageSamples and FitStage. The held labels have to come from the held endings file, the same one Measure uses. That probably means the solved held positions are shared between the two modes.

MeanError rebuilds each sample's value from the table through Features and takes the absolute difference from its label. It skips samples with Weight below 1. I think those are the low-weight neighbouring-stage samples that StageSamples blends in, and they should not count toward the stage's own error. That needs a look in StageSamples. One edge case: a stage with no full-weight samples divides by zero and prints nan. I accept that for a diagnostic tool. A stage number above the last stage probably yields no samples. I am not range-checking it yet, but that needs a look.

To know whether iterations were the limit, FitStage should report how many conjugate-gradient steps it took and the final residual as a fraction of the start. That goes to stderr, so stdout stays clean. It also prints during normal learning, which is fine as progress output. The loop counter has to move out of the for statement so it survives the loop.

For the exact list, Measure gains an exactList path. When it is set, ReadExactList reads lines of hex player and opponent bitboards followed by a decimal value, and those replace ExactMidgame. The branch now runs when either a count or a list is given. The output label names the file instead of "24-26 empties". Because a list takes the place of the generated sample, the usage text shows --exact-24 and --exact-list as alternatives. The --try-stage flag stays out of the usage for now as a developer knob. I could add it later.

Testing: ParseOptions should accept --data with --try-stage alone and still reject --data alone. The other existing rules should still hold. MeanError on a table fitted to a tiny hand-made set should come out at zero, and weight-below-one samples should not move it. ReadExactList should parse a two-line file with mixed hex case into the right values and stop cleanly at end of file. An empty list would print nan in Measure's mean, which I note but leave alone.